Several source files in the ML command code run past an 80-column line width. Many statements, signatures and usage strings sit around 90 to 100 characters, so the code does not match the width the rest of the project expects. That makes diffs harder to review and makes any formatting check fail. I want these files brought within 80 columns. Nothing the user sees may change: help and usage text, status messages, request paths and command behaviour must all stay exactly as they are.

Right now the store command file has a few lines that break an 80-column limit. One is the kUsage entry for "store - Store a model/training-definition/experiment/training-runs/libraries/runtimes". Others are the storeTrainingDefinition signature, the call to training::createTraining_DefinitionwithManifest, the final ctx.ui.say that reports the definition and version IDs, and the saveTrainedModelV3RepoWithMeta call in runStore. The same kind of overlong lines shows up in the training-run storing code, the library helpers, the model upload code and the models download code. So this is a whole-tree reflow, not one file. It probably comes from code that was formatted with a wider column limit than the one now wanted.

I will rewrap everything the way the formatter would, rather than hand-tuning a few spots. Mixing styles would just bring the problem back the next time someone runs the formatter. Parameters go one per line when they don't fit. Long string concatenations break after a "+" operator and keep their indentation. Long call arguments move onto a continuation line.

The edge case that needs care is splitting string literals. In kUsage the entry becomes "   store - Store a " followed by "model/training-definition/...". The trailing space has to stay on the first piece. Adjacent literals join at compile time, so the text only stays the same if no character is lost or added at the split. The models usage entry is split the same way, with "to " then "the present ". No logic, condition or return value changes. For tests, the usage output and the success messages should compare byte-for-byte with what they print now. A formatting check over these files should also pass.